The built-in settings template has no entries for the new day-price features. Stores cannot see or set the XML parser used for the alternative prices of sale conditions. They also cannot set how shelf labels choose the price from before a promotion, or the default comparison unit and promotional text. Nor can they say whether the till may offer alternative prices, and for which product groups. These need documented entries with sensible defaults, so a fresh store works and its staff know what to change.

The template is one TOML document held in a C++ raw string. Today it covers program parameters up to the store identifier and ends with the purchase-condition editing settings. Nothing in it configures the price tools that are coming: the current sale price, the price before a promotion, the label promotion features and the alternative price manager. I place each new entry where it belongs rather than in one block at the end. The XML parser id, set to "pugixml", goes under "Parametry programu".XML.Parser next to the store settings. The label settings go under "Parametry sklepu".Towary.Etykiety, right after the purchase conditions. The till's alternative prices get a new "Inne" section with its own banner comment, matching the "Zamówienia" heading style.

The previous-price mode is just a number, so the comment must spell out all five modes. I default it to 1: the more expensive, non-promotional condition that ends the day before the promotion. The comparison unit defaults to "kg", for products with no conversion unit, and the promo text to "Promocja". Group prefixes go in a multi-line string, one per line, defaulting to "01". Blank lines between prefixes are probably skipped by the reader, and that needs checking. The raw string closes on )" so no new text may contain that pair. The comments use parentheses, but none is followed by a quote, and Polish characters pass through unchanged. A test should load the template and read back each new value, including the mode, the unit, the text, the flag and the group list.